Two tests in the command test suite need a recording that has stopped part-way because the disk filled. Each one builds that situation itself, with the same seven lines. It ignores SIGXFSZ, shrinks the file-size limit to 4000 bytes, starts recording while expecting the "(not saved: file too large)" status, then restores the limit. The duplicated, fiddly setup hides what each test is really about and invites drift if one copy is changed. I want a single, named way for a test to say "start recording into a file that runs out of room". Both tests should read that way and keep exactly the same behaviour.

Today SessionEndDuringASaveOfTheRestSaysWhereEachPartIs and RestSavedOverThePartialFileGoesBesideIt each open their Linux branch with the same setup. They set SIGXFSZ to SIG_IGN and save the current RLIMIT_FSIZE. Then they set a soft limit of 4000 with the old hard maximum, call StartRecordingTo with the file-too-large status, and put the saved limit back. Only the path passed in differs. That setup is a means to an end: it produces a regular file holding the beginning of the take. The tests care about what happens after that.

I'll move this into a member of the Commands fixture next to PathOf. It returns whether recording started. The bool lets each test keep its own ASSERT_TRUE along with the printed window.statuses, so a failure still shows the statuses that came out. An ASSERT inside the helper would not stop the calling test, since gtest assertions only return from the function they sit in. Returning the bool keeps the failure in the test body where it belongs. The helper has to be wrapped in the same __linux__ guard the tests use, because rlimit, getrlimit and SIGXFSZ are POSIX-only. Otherwise the build on other platforms, where the tests just call GTEST_SKIP, would fail to compile.

One edge case: the limit must be restored before the helper returns, whatever StartRecordingTo reports. So I store the result first and return it after setrlimit puts the old limit back. The current code only restored it after a passing assertion, so a failure left the process stuck at 4000 bytes for the tests that follow. The helper fixes that as a side effect. The signal disposition stays ignored afterwards, just as it does now, and I see no reason to change that. A short comment on the helper should say what the file ends up as: a regular file that stops part-way and holds the take's start.

No new test is needed, because the behaviour must not change. Both existing tests should still pass on Linux and still skip elsewhere. They already check the outcomes that matter: where each part is reported at session end, and that the rest is saved beside the partial file. If any other tests build the same short file, they could probably use the helper too, but that needs a look.